In the TFloatAnimation class declaration, the public, protected and private access specifiers are indented by two spaces, unlike the flush-left style the rest of the codebase probably follows. Align them with the project's formatting so the header reads consistently and formatter runs stop producing noise.

Right now the TFloatAnimation declaration indents its access labels by two spaces inside the class body. Its members sit at four spaces, so the labels end up halfway between the class keyword and the members. This is purely a formatting inconsistency. The project's clang-format style, or the convention in sibling headers, probably puts access specifiers at column zero. That would explain the mismatch: this class was likely written or formatted under a different setting. The fix is to move public, protected and private to the left margin and leave everything else untouched.

I'm not reflowing member declarations or changing any behaviour. Visibility stays identical, since ParentChanged remains protected and the F-prefixed fields remain private, so nothing outside this file needs adjusting. Other classes in the same header are still worth a look for the same indent, though TControl only has a forward declaration here and no class body with access labels. No test is meaningful beyond confirming the build still compiles and the formatter check passes cleanly.